Printed tables from the grid and the query list currently draw each cell's text as it goes, interleaved across columns row by row. Each page should instead draw its header edges, then its cell texts column by column from the left, each column top to bottom, so a printer clips each column once. The tests' expected pages must agree with that order.

In the test header, pages are expected as a flat list of "edge" and "text" strings built in reading order. Both the grid's and the query list's expected-page builders push header edges and texts interleaved, then each line's texts left to right. Once the printing code queues a page's texts and draws them sorted by the cell's left edge when the page ends or the document finishes, those expectations no longer match. I want one shared helper so neither test hand-rolls the ordering.

The helper keeps edges and texts apart. Each text is tagged with its cell's left edge, and the expected calls come out as the edges first, then the texts stable-sorted by that left value. Stable sorting matters because it keeps the top-to-bottom order inside a column, matching the production sort. Empty titles are already skipped by the builder that takes titles, as the printer skips empty text. A test should pin the exact call sequence per page, including page breaks. The grid test that took the next text as the neighbour must instead find it by rectangle.